The Python bindings expose rnea and aba and their derivatives, but there is no way to pass external forces acting on the bodies. Anyone simulating contact, payloads or disturbances has to assemble Σ Jᵢᵀ fᵢ by hand, and the derivative routines can't account for the forces at all. I want optional per-joint external forces accepted by inverse and forward dynamics and by both derivative routines, in the batched form too. The forces are given in each joint's own frame. Without them, the results should stay exactly what rnea and aba give today.

Right now computeRNEADerivatives takes only model, data, q, v and a, and computeABADerivatives takes only model, data, q, v and tau. Each calls the corresponding library routine and returns the triple of matrices held in Data: dtau_dq, dtau_dv, dtau_da for one, and ddq_dq, ddq_dv, Minv for the other. Their docstrings describe only rnea and aba. No declared function exposes the force-aware inverseDynamics or forwardDynamics overloads. The gap is in the binding layer, since those overloads exist in the library and can take an fext argument.

I'll add an optional kForces argument to the argument lists. Inside each lambda I branch on c.has_forces(): with forces I call the overload that takes c.fext(), and without them I call the plain one. Branching is better than always passing a zero force array. It keeps the no-force path identical to what exists today and avoids allocating or filling zeros on every batched row. I also want the two new entry points, inverseDynamics and forwardDynamics, rather than bolting fext onto rnea and aba. The library draws that line itself, and users can still reach for the raw algorithms. Both new functions use the existing vector<...>(Shape::nv) helper, and both get added to the declarations table right after computeMechanicalEnergy.

The documentation needs to be precise about conventions, so I'll write the fext description once as a shared FEXT_ARGUMENT macro and splice it into both new docstrings. The array is (njoints, 6). Row i is [force; torque] on joint i's body, expressed in joint i's frame about its origin, and row 0, the universe, is ignored. The batched rows text says the argument is (N, njoints, 6) or None. For the derivatives, one subtle point needs stating: because the forces are body-frame, they move with their bodies, so dtau_dq includes that dependence. The docstrings should say that rather than let users assume world-fixed forces.

Several edge cases depend on code I need to check. First, how kForces and c.fext() validate shape: the wrong number of rows, a wrong column count, and a non-contiguous array. Second, whether the batched path accepts None per call or only for the whole call. Third, whether fext gets converted into the container type the library overloads expect. The has_forces/fext accessors on Call probably need adding or extending elsewhere, along with the argument descriptor kForces itself.

Passing None should behave exactly like omitting the argument. The derivative functions also gain a trailing optional parameter, so existing positional calls stay valid.

Tests should pin several things down. inverseDynamics without fext equals rnea, and forwardDynamics without fext equals aba. With random fext, inverseDynamics equals rnea minus Σ Jᵢᵀ fᵢ computed from the joint Jacobians in local frames. forwardDynamics inverts inverseDynamics for the same fext. Finite differences along integrate should match the derivatives with forces present, which is what checks the "move with their bodies" claim. Row 0 of fext should have no effect. Finally, the batched call should agree row by row with looped single calls.